The header of the step-ownership code says everything runs under the interpreter lock, but a thread's token is marked ended at thread exit without it. The comment should say so, including that a joined thread may not count as ended yet, and the stale quick check should go.

Today the header says everything here is used under the interpreter lock. That is not true for one case. A thread's token is marked ended when the thread exits, after its last host call, and no lock is held then. The mark and the token's count are atomic, so the code can allow this, but the comment should say it. It should also say the consequence: a thread counts as ended only at that point, which can be after a join() of it has already returned. Anyone who reads "ended" as "joined" would be wrong.

The Sender declaration still carries DestructionsWait, described as a quick test before DestructionsOfEndedThreads. An end mark can now arrive at any time, and asking for the running greenlet can run host code. So a separate quick test could give an answer that is stale by the time it is used. I will drop it and let callers rely on DestructionsOfEndedThreads alone. Every caller and the definition still need checking so they build without it. A test should destroy a manager whose last step ran on a thread that has been joined but has not yet exited. The destruction must wait until the end mark lands, and then be delivered.